Every controller that runs work in the background under a root lease repeats the same ceremony. It allocates a shared holder for the result, fills in a job object field by field, and writes a failure callback that often just reports an error status line. In ImportController::beginImport and commitImportedRows, and likewise in the procedure editor, row removal and stored filters, this boilerplate hides what the work actually does. It also makes it easy to forget the error status or to mishandle the shared result. I want these call sites to say only the thread name, the work, what to do with its result, and how a failure becomes a result.

Today both functions build a BackgroundJob by hand and pass it to runReserved. In beginImport, job.work ignores its WorkerControl and calls run->perform(). job.failed stores Failed in the counters, keeps the message, and sets the connection status to "Error importing data" if a status manager exists. job.done copies the run's logs, warnings and awaitsCommit flag back and calls sendStatusUpdate. commitImportedRows works differently. It makes a shared_ptr<BackendOutcome> only so that the worker, the failure path and the completion can pass one value between them. The worker writes the commit result into it, failed overwrites it with BackendOutcome::failure, and done reads it. The other controllers repeat the same pattern with CompileResult, Removal and a shared bool.

The shared holder exists only because the job's callbacks have no channel for a result. So I am using a runReserved form that takes the lease, a small description, the work, the completion and the failure mapping as separate arguments. The description holds the thread name and, optionally, the status text to show on failure. Work can return a value. Completion then receives that value by const reference, and the failure callback turns the message into a value of the same type. For commit, the worker builds its BackendOutcome locally and returns it, and done reads it directly. For import, the work returns nothing, so the failure callback only updates run. The "Error importing data" text moves into the description, which means the helper must set the connection status with that text and the message. I need to confirm that it does, and that it still copes with a null status manager, because the old code checked run->status. Commit passes no failure text, which matches the old behaviour: its failed callback never touched the status.

A few cases need care. For a value-returning job, completion has to run exactly once on both the success path and the failure path, fed by the failure mapping. The old code relied on done always running after failed, and the import completion still reads run->errorMessage after a failure. The worker no longer receives a WorkerControl. None of these call sites used it, but the helper may still need it internally.

Tests should check four things. On success, the value returned by the work reaches the completion unchanged. On failure, the completion receives the value produced by the failure callback. When failure text is given, the status manager shows that text together with the message. The thread name is applied as before. Committing should still clear committing_ and set committed_ and awaitsCommit_ from the outcome in both cases.